Building a `RouteMatch` positionally in the tests and the route tester code is hard to read. Fields such as node and dial error come in as bare `std::nullopt` placeholders, so it is easy to swap them. Each construction should name its fields and leave out the ones that are unset.

Right now every `RouteMatch` is brace-initialised by position: rule, payload, policy, node, dial error. In the fixture test that checks the rule the core logged, the expected value is written as "DomainSuffix", "example.com", "PROXY", "DIRECT", std::nullopt. A reader has to count arguments to tell that "DIRECT" is the node and not a policy. The trailing nullopt gives no hint that it stands for the dial error. The same pattern appears in the match table tests, the routing window test and in `match()` itself. In `match()` the two branches fill different optional slots, so a swapped position there would produce a wrong but still compiling value.

I am switching to C++20 designated initialisers: `.rule`, `.payload`, `.policy`, `.node`, `.dialError`. Omitted optionals default to empty. Designators must follow declaration order, so each call site has to match the struct's member order, and the build should catch any mismatch. I'll keep an explicit `.payload = ""` where the match table cases use an empty payload, so the intent stays visible. This is a readability change with no change in behaviour, so the existing equality expectations should pass unchanged. I'll also drop the `net/http_client.h` include from the route tester source, since it appears unused there.